The package should ship an example controls file that gets installed for users. It should read with no complaints and give exactly the default bindings: one key per action, F11 for full screen, and speed 100. Then people can copy it and edit it, and no stray line will get reported or change their bindings.

The controls test already writes scratch files into a temporary dir. It checks that good lines count, that each bad line is told once and leaves its action alone, and that a missing file is no error. Nothing yet checks that the example we ship parses. If a user's copy of it causes warnings, that is a bad first impression. If it quietly differs from the defaults, users are confused about what they changed. So I am adding a packaging/controls.conf that lists every action with its default key and the speed. I also need to make sure the build or install step puts it where users can find it. That probably needs a look at the packaging rules.

To pin it down, I call resetMatch first so earlier cases don't leak in. Then I read the file and expect no error text. I loop over actionCount and require a keyCount of exactly 1 for each action, naming the action on failure. I spot-check ActionFullScreen as SDLK_F11 and controls.speed as 100. The path is relative, so the test depends on running from the project root.